Printing and print preview work only on a full TRWDBGrid widget. They read the view, the dataset, the title and the font sizes straight from the grid and its print settings. Dialogs that show a dataset in a plain QTableView over a TRWDBGridModel, with no TRWDBGrid around it, cannot print or preview their table the same way. Export is being opened up to bare table views, and printing should follow. Any table view backed by that model should be printable and previewable with the same page layout, and the existing TRWDBGrid entry points should keep working unchanged.

Today TGridPagePainter holds a TRWDBGrid reference and gets everything through it. The model comes from FGrid.Model() and the dataset from FGrid.Dataset(). The header and column widths come from FGrid.DBGrid(), and the screen DPI from FGrid.logicalDpiX(). The title is built in DrawTitle from PrintSettings().TitleText() plus TitleLines(), and the font sizes come from PrintSettings(). ShowGridPrintPreview parents the dialog on the grid, and its paintRequested lambda captures the grid. So the whole print path is tied to the composite widget, even though the painter only needs a handful of values.

The fix is to pull those values into a small plain struct, declared in the header next to TGridPageLayout. It holds the QTableView, the TDAQuery, the title as a ready-made QStringList, and the header and grid font sizes. Both font sizes default to -1, so "not set" means what it means now. The header font is only resized when its size is above 0, and the cell font only when its size is 0 or more, clamped to at least 1. A GridPrintSource(TRWDBGrid&) helper fills the struct from a grid: the non-blank TitleText first, then TitleLines, in the same order DrawTitle uses now. The TRWDBGrid overloads of PrintGridPages and ShowGridPrintPreview become thin forwarders, so their current callers are unaffected.

I considered an interface like the exporter's IGridExportSource, or making the painter a template. The painter only reads the struct's fields and never calls back into the source, so a value struct is simpler. It also lets non-grid callers build a title without any TRWDBGridPrintSettings. One change of behaviour in the new path is the DPI. I take logicalDpiX from the view rather than from the outer grid widget. That is probably the same screen, and for bare views it is the only widget available.

The painter still needs TRWDBGridModel for ColumnField. It now holds a model reference obtained with qobject_cast from View->model(). That cast can fail, or View can be null, so the new PrintGridPages overload checks both and prints nothing rather than dereferencing null. This matches how ExportTable guards its qobject_cast and returns false. The dataset may still be null, and rows then falls back to 0 as before.

The preview overload takes the source by const reference and a QWidget parent. The lambda now captures the source by reference, which is fine because the dialog is modal-local and the source outlives its exec. A caller passing a temporary, as the grid overload does with GridPrintSource(pGrid), keeps it alive for the whole full-expression, and that includes the dialog run. I also give the dialog an object name so tests can find it among top-level widgets and close it. The header needs forward declarations for QTableView, QWidget and TDAQuery.

Tests should cover several things. Printing a plain QTableView over a TRWDBGridModel produces pages. A view whose model is not a TRWDBGridModel, or a null View, is a no-op without a crash. The grid overloads still print the settings' title lines. The preview dialog named GridPrintPreview opens for a bare view with the given parent. Font-size defaults of -1 should leave the view's own font in place.